The run data's names are cryptic and inconsistent. STATS, statsControl, statsInput, ptsInput, tris and nTris don't say what they hold. Extents, point sets and triangle counts should have descriptive names that match everywhere, from the main window through the view loader to the tests, so the data flow is easier to follow.

In this test helper, makeView builds a RunData by aggregate initialisation from scene.control, scene.statsControl, scene.input and scene.tris. It then sets run.statsInput.count from the input size before handing the run to loadRunIntoView. Once the struct's members are renamed (statsControl to controlExtent, statsInput to pointsExtent, input to points, tris to triangles, nTris to triangleCount), and the TestScene field becomes controlExtent, this code no longer compiles. So I update the references to scene.controlExtent and run.pointsExtent. The positional initialiser keeps its order, because the renamed struct keeps its member order, and I only swap in the new scene field name.

This is a rename only, so behaviour must not change. loadRunIntoView still reads the count from the points extent, clamped at zero, and the bounding boxes from the control extent. The other test helper, makeShownView, needs the same edit. The existing view tests should pass unchanged, which pins down that the rename altered nothing.